The line-number box on the main window gets refitted on every keystroke. Each time, it re-measures the text width for the digit count from scratch, even when neither the digit count nor the font has changed. That is wasted work on a hot path. The box should keep the same size and behaviour but stop re-measuring needlessly.

Right now TMain::fitLineNumberBox takes the largest of three, the number of digits in Editor->lineCount(), and the length of the box's current text. It then calls horizontalAdvance on a string of that many zeros, adds 14, and sets a fixed width when the width differs. The header comment notes that this runs on every key, so the font-metrics call is made on each keystroke even though its result only changes when the digit count or the font changes. I'd rather cache the measurement where the data lives. TEnhancedEdit knows its own font, so I'll give it a fitToDigits(int) method. It remembers the last digit count, font and width, and re-measures only when the count or font differs.

Keeping the font in the cache key matters. A style or font change has to trigger a fresh measurement instead of reusing a stale width. The setFixedWidth guard stays, so an unchanged width still doesn't relayout. The cached digit count starts at 0, and the caller always passes at least three, so the first call always measures. The header needs QFont included. A test should check that the width tracks the digit count and updates after a font change.